The test program's entry point builds a bare QApplication. Tests that exercise the framework's windows and screen harness therefore run without the framework's own runtime. The runtime should be started and shut down around the tests, and any windows left open should be released before exit, so that framework behaviour under test matches a real program.

Right now main initializes gtest, sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication on the stack, sets the DejaVu Sans font, and returns RUN_ALL_TESTS. Framework code such as Window, whose widget_ is a WindowWidget, probably expects fw::Initialize to have run. Nothing tears framework state down either, so windows the tests create could outlive the application object. I'll replace the local QApplication with fw::Initialize(argc, argv). I'll keep the status from RUN_ALL_TESTS and call fw::ReleaseWindows and then fw::Shutdown before returning it. Releasing windows goes first so their widgets are destroyed while Qt still exists.

The screen harness also needs to know the program path, probably to re-run the binary. So I'll call SetHarnessProgram(argv[0]) early. I'll switch the platform check to std::getenv and setenv, which leaves an existing setting untouched. The font setup stays after initialization. A test should confirm the suite exits with gtest's status and shuts down cleanly with windows still open.